Widgets styled from a text style sometimes end up with the wrong font. When several styles are in use, two styles that have the same first family but different fallback lists can get mixed up, and a widget is then shown with another style's fallbacks. CJK text can render in the wrong font because of this. Every styled widget should get exactly the font its own style describes: the same families, pixel size, weight and letter spacing, no matter which other styles were applied before it.

In heldFont, the fonts built from text styles are cached in `held` under `font.key()`. The cache is cleared when `fontsChanged` is set, and a hit returns the stored font. As I understand it, the key a QFont produces names only its first family. It does not include the fallback list from `families()`. Two styles that match in everything except the fallbacks after the first family therefore produce the same key. Whichever style is applied first fills the entry, and the later style gets that font with the other style's fallbacks. Size, weight and spacing are probably already part of the key, so the families are the gap.

The fix is to extend the cache key with the full family list, joined with commas and kept separate from `font.key()` by a newline. I keep the cache instead of dropping it, because sharing fonts across many widgets is probably why it exists. I also keep `font.key()` as the base so every attribute it already covers still counts. Family names are unlikely to contain a comma or a newline, so the combined key should be unambiguous.

The test goes next to the existing font fallback test. It applies a set of styles through applyTextStyle: bodyMedium, a one-pixel-larger size, weight 700, titleLarge, bodyMedium cut to its first two families, and monoStyle(13). For each, it compares the widget's families, pixelSize, weight and letterSpacing with `style.font()`. It runs the set twice so the second pass reads from a warm cache and would catch any collision.